Metafiles can carry world transforms with huge scale factors or NaN entries. When the canvas maps coordinates through such a transform, converting the result to integer device coordinates misbehaves. A NaN or out-of-range double rounded or truncated to int gives a meaningless value. SetPixel and Pixel can then touch or report an arbitrary pixel, and rectangle, arc and region conversions produce garbage. A point that maps beyond any integer, or to no number at all, should set nothing and read back as no color, and all float-to-int coordinate conversions should stay well defined.

Right now the canvas turns mapped doubles into ints in several ad-hoc ways. ArcBeziers and LogicalToDevice use int(std::lround(...)). SetPixel uses QPointF::toPoint(). Pixel maps a QPoint through the world transform directly, so the integer mapping happens inside Qt. With a transform like a 1e12 scale, or a NaN coefficient, the mapped values fall outside the int range or are not numbers. lround on such input gives an unspecified result, and casting it to int is no better. Pixel can then "find" a pixel inside the image and return its color, and SetPixel can paint a stray dot.

I want one conversion used everywhere, RoundCoord, that rounds and clamps to a representable int range. The metafile player and text-out code, which do the same conversions, should use it too. LogicalToDevice should go through TRect::FromQRectF instead of repeating four lround calls. RoundCoord already has to exist or be added for the other call sites, so reusing it beats adding local std::isnan checks at every site.

For SetPixel and Pixel, clamping alone is not enough. A NaN has no sensible clamp target, and a clamped far point must still land outside the image. So both functions first map a QPointF, and if either coordinate is not finite they return early: nothing is drawn, and Pixel gives clNone. Only then do they round with RoundCoord. I'm assuming a huge finite value clamps far outside the image, so Pixel's rect().contains check rejects it and the painter draws off-device. The test should set both a 1e12 scale and a NaN transform, call SetPixel and Pixel at (3,3), and expect clNone. After resetting the transform, it should confirm that no red pixel landed anywhere in the image.